When a reverse proxy sits in front of the host but is not listed in --trusted-proxies, its forwarded headers are ignored and every post fails with a bare 403 and no explanation. Operators can't tell why. The host should say on standard error what the likely cause is. It should do this at most once a minute, so a busy log doesn't gain one line per refusal.

Today a request from a peer outside --trusted-proxies has its forwarded headers dropped. The library's Origin check then matches nothing the host believes in, and the post comes back 403. Nothing points the operator at the proxy list. I want a notice after the reply is completed, but only when three things hold: the peer is untrusted, the status is 403, and the request actually carried forwarded headers. A client refused without those headers, a trusted proxy refused, and an untrusted proxy that gets served should all stay silent. The server owns one shared notice object, since handlers run on pooled threads. A mutex guards the last-told time and the count since then.

I am splitting it into Refused, which writes to std::cerr, and Due, which takes the time point. That way the once-a-minute rule can be tested without waiting a minute. The first notice says it is told once a minute. Later ones report how many refusals went untold in between. The tests should pin several things: a non-403 status or empty names gives nothing; 30s and 59s after the first notice are suppressed; at 61s the line reads "2 more since the last notice". End to end, three refusals in a row should produce the notice once, and it should mention --trusted-proxies.